The test that checks every default of the notch template configuration repeats the same five-line block for each group: appearance, layout, interaction, content and typography. The only differences are the group's member name, its type and its field list. This repetition is noisy, and when a group is added or renamed, a copy can easily drift, for example by comparing one group's expectations against another group's defaults. I want each group checked in a single uniform line, with exactly the same assertions as today.

Right now, EveryDefaultIsTheTemplatesOwn contains five hand-written scopes. Each one builds a `Config::X expected` from the group's field-list macro expanded with DESIGNATE. It binds `actual` to the matching member of `Config::defaults()` and expands the same list with COMPARE. COMPARE reads two local names, `actual` and `expected`, so every block has to declare exactly those names. That is why the blocks are identical apart from three tokens. The risk is a mismatched copy, such as pairing the LAYOUT list with `defaults.content`. The static_assert member counts would not catch that mistake.

I'll add one more helper macro next to DESIGNATE, COUNT and COMPARE in the anonymous namespace, taking the member, the type and the list macro. It keeps the braces so each expansion still gets its own scope, which lets the same `expected` and `actual` names be reused without redeclaration. A function template doesn't fit here. The list macros are X-macros that expand field names at preprocessing time, and COMPARE stringizes the field name with #name, so the body has to stay in the preprocessor. Passing LIST as a macro name works because it is expanded after substitution, as `LIST(DESIGNATE)` with LIST replaced by APPEARANCE and so on. No trailing semicolon is needed, since the expansion is a braced block.

The assertions themselves don't change: the same designated initialisers, the same EXPECT_EQ per field with the field name as the message. The static_asserts and the identity check on `Config::defaults()` also stay as they are. Nothing outside this test should need to change. The thing to confirm is that the test still compiles and that each field still reports its own name on failure.